The main window tells the operator nothing while they work. Whether the interface box was found, which backend opened it, or why it is missing only appears as a one-off message at start-up. Change User gives no sign of what access level resulted. When no password is configured at all, it still asks for one that cannot exist. Also, the window opens maximised, and un-maximising it collapses it to a size too small to hold a docked tool window. The window should keep the box state, the access level and the last action in view. With no password configured, Change User should explain how to set one up with `tarnwick-cli hash-password` and name the settings file. Un-maximising should give a sensible, on-screen size.

Today the main form's start-up tests check the start-up message, `program.BoxReady`, whether the debug panel shows, the read timeout and the version. Nothing persistent tells the operator the state of the box. The "Interface Box not found!" or "Error loading FTD2XX.DLL!" box disappears once dismissed. A successful start, simulated or real, says nothing at all. Change User (`ChangeUser1Click`) sets `AccessLevel()` and passes it to the docked instrument window, but shows nothing. When no password exists, the prompt is a dead end for the user.

I want a status bar on the main form with separate parts. One holds the interface box state, one the access level, one the instrument last read, and one the last action with a time stamp. The box text should come from the start-up result, so one function maps the backend or the failure to words. That mapping gets unit tests of its own next to the start-box tests. Those tests cover the simulator, D2XX, kernel serial with its device path, not found, refused with the first line of the detail, and no driver. Start-up also has to report the backend that actually opened the box, not the first one tried.

For this file, the start-up table gains an expected box text per case. "Interface box: simulator" repeats in four rows, so I'll share one constant for it. The no-driver row expects "not found — no box driver could be loaded". The no-box row names the missing device, "QEL(R) Tx Reader / ID Tag Writer". I'm comparing exact strings, em dash included, because the wording is what the operator reads. I'll also let the formatter settle the class access specifier and include order while I'm here.

Change User gets a test of its own. With `AskAccessLevelHook` returning 2, the access-level part reads "Access level 2". The action reads "Change User: access level 2.", with the fixture's time prefix, which looks like it will be "14:07:00  ". A return of 0 is how the test stands in for cancelling, so the text says "Change User cancelled: access level 0." I'd rather say "cancelled" than print a level change that never happened. With the hook cleared and no password configured, exactly one message should appear. Its text must equal a helper that builds it from `program.settingsPath`. That keeps the wording in one place, rather than duplicating a long string in the test. I'll still assert that the text mentions `tarnwick-cli hash-password` and contains the settings path, and that the access level stays 0.

For geometry, opening maximised leaves `normalGeometry()` at whatever small default Qt had. I'll give the form a real normal size before maximising. The test checks it is at least 800 by 600 and lies inside the primary screen's available geometry. That last check matters on small screens, where a fixed size could hang off the edge. The position is printed on failure to make that case diagnosable.

Elsewhere, the instrument window needs to report its reads, writes and data-memory saves to the status bar. The saved-file action should carry an "Open folder" link behind a hook so tests can catch it. The Ctrl+R, Ctrl+W and Ctrl+D shortcuts belong with that work too. Those get their own tests.